Writes that must land together, such as a skill change and the history row recording it, or a whole import, have no way to run as one all-or-nothing unit today. A failure partway can leave the database file half updated. Callers need a scoped write transaction that undoes itself unless it is explicitly finished.

Today the SQLite wrapper offers only statements and batch execution. Database code that updates a skill and then inserts its history row, or merges an import category by category, would run each write in autocommit. An error in the middle would leave some writes in the file and drop the rest. I want an RAII object. `begin` runs `BEGIN IMMEDIATE` through `execute_batch` and returns a failure if that does not succeed. `commit` runs `COMMIT` and, only on success, clears `db_`. The destructor issues `ROLLBACK` when `db_` is still set, so any early return through `LUMENVINE_TRY` rolls back. A failed commit also leaves the transaction open for the destructor to roll back.

One edge case matters. After errors like a full disk or an I/O error, SQLite may already have rolled back on its own. So the destructor checks `sqlite3_get_autocommit` first and skips a pointless `ROLLBACK`. It also ignores the result, because destructors cannot report anything. The object is move-only and move-assignment is deleted. This allows `Result<Transaction>` to hold it while keeping a single owner.

Tests should pin down three things. An uncommitted transaction leaves no rows behind. A committed one persists. Destroying a moved-from object does nothing.